The sweep of values that the layout-writer oracle test runs through its real layouts is defined privately inside that one test file. Other tests that check output against the same gfortran oracle need exactly the same values in the same order, because they line up one expected line per value. Keeping a second copy would let the two copies drift apart without anyone noticing, and the comparisons would then fail or quietly test the wrong thing. The values should live in one place next to the rest of the oracle test support, so every test reads the same list.

Right now the layout oracle test has a file-local sweepValues() that returns a static vector of doubles. The list runs from 0.0 and -0.0 through subnormals like 1.0e-310, rounding edges such as 4.9999e-4, 0.9999995 and 999.9995, large magnitudes up to 1.7e308, and ends with 0.45 and 0.55. ValueSweepThroughRealLayouts reads block 1001 + j of the oracle output for each entry of kRealLayouts and takes one line per value. So the order of this list is part of the contract with the oracle's `sweep`. The comment above the list also describes the layouts, so it covers both.

The shared oracle helper header already sits in torvek::testing and already provides layoutOracleBlocks. I'm moving the value list there as an inline function that returns the same function-local static, so every translation unit that includes the header shares one definition and the list is built lazily. The header needs <vector>. I'll copy the values verbatim and in the same order. Reordering even one entry would shift every expected line after it. In the test file I call testing::sweepValues() explicitly. The unqualified name would also resolve, but qualifying it makes clear where the list now comes from. The comment changes so it describes only the layouts and points to the shared values. kRealLayouts and the integer layouts stay local. An alternative would be to pass the values in from each test, but the list is fixed by the oracle program, so a single accessor fits better.

This is a pure refactor, so the existing sweep test is the check. It has to pass unchanged against the same oracle blocks, which shows the moved list is identical. Other tests that include the header can then rely on it. Any other copy of the list elsewhere in the project still needs a look so it can be switched to the shared one.